The channel readers are free functions that take the link, the acquisition state and a panel on every call, so callers must thread the same three objects through each read. The reads should instead hang off one acquisition session that owns the link and state. The simulated-bus real-time test needs to drive the full read tick through that session.

Today this simulated-bus test includes the readers header and makes a RecordingPanel. It calls tiltdgh::ReadThermistors, ReadFlowModule and ReadPhModule for "6" and "7", passing link, state and panel each time. Once the readers become members of acquisition::Session, those free functions and the separate panel argument no longer fit. The session is built from the link and state. What it shows is recorded by a RecordingSession that wraps it, so the recorder has to be constructed after the session. I could keep thin free-function wrappers for the tests. But the fuzz target, the unit benches and the e2e tests all move to the session as well, so a single call style is cleaner.

In this test the order stays the same: thermistors first, so the pH readings are compensated at room temperature. The offsets and slopes are still set on state after the session is built, which is fine because the session holds a reference to the state. The test should still check that no message boxes appear and that the four reads fit within the real-time budget measured by the clock.